Stock movement readers cannot ask for bill lines alone. Today the opening-stock rows from T_DepotStart are always read when the date range reaches the opening date. The scope also has no way to say that sums must come from the movement lines rather than from the monthly sums. Other code needs to build the opening-stock statement and the product-code filter on its own, but both are private to the movements code. Callers such as the stock reports need these choices to read what they expect.

Right now MovementScope describes warehouse, dates, product codes, direction and withoutTransfers. parts() decides inline whether the opening stock belongs. It does so when the range covers the 1900-01-01 opening date and direction is not negative. It then builds a T_DepotStart select whose product filter comes from addProductConditions in an anonymous namespace. A reader that wants only bill lines has no way to drop that part. A report that must not use the monthly sums has no way to say so; the stock reports code will probably start passing such a setting into its scopes. I'll add two flags to the scope, withoutOpening and linesOnly. I'll also lift the opening part into its own function, openingPart, which returns an optional statement. It returns nothing when the scope doesn't reach the opening, and that test now also honours withoutOpening. addProductConditions moves out of the anonymous namespace and into the header so other readers filter products the same way.

Reusing the same function keeps one definition of what the opening row looks like. That matters more than letting each caller write its own. parts() should now call openingPart rather than keep its copy. Tests should pin three things. withoutOpening drops the T_DepotStart part. A range starting after the opening date also drops it, as does a direction of -1. And openingPart returns the same SQL and parameters as the first part of parts(). linesOnly is only carried here, and its effect needs checking wherever the monthly sums are read.